The shared audio test helpers sit in one catch-all utility header under a single namespace. Tone measurement, WAV file handling and reader setup are all mixed together, and the mixer rig takes its types from that namespace. The helpers should be split by concern, with the mixer rig kept in its own namespace. Loading a reader with no volume should use the explicit "volume not given" value, not a bare 0.

The mixer rig header currently includes audio_test_util.h and opens namespace audio_test. Its readers call audio_reader_load with a literal 0 for the volume. Now that the helpers are being split into audio_files.h, files.h and reader_helpers.h under test_support, the rig has to include those instead. Keeping it in audio_test would leave a namespace that no longer names the helpers. So I rename it mixer_test and pull test_support in with a using-directive, so StopWaiter, RATE-style helpers and file writers still resolve unqualified. The pipeline test then switches to using namespace mixer_test and includes tone_detector.h itself, because tone_power becomes a ToneDetector method.

The 0 volume is ambiguous. It probably reads as "silent" rather than "use the default", so passing AUDIO_VOLUME_NOT_GIVEN states the intent. The pipeline test's own load needs the same change. A test should pin down that a file loaded without a volume still plays at the expected level: the recorded one-shot peak check at master volume 64/256 covers that. The hostile and persistence tests also move from TempDir to TempFolder.